Saving an encrypted document linearized is not covered by any check today. Renumbering objects for the linearized layout changes which number each stream is enciphered under, and nothing confirms that the copy still holds up. Wanted: when a document opened with its user password is saved full and linearized as a copy, the result passes qpdf's linearization and syntax checks, keeps the original security revision (R 2 for 40-bit, R 3 for 128-bit), and still yields the same page text.

The security tests already encrypt a classic sample at 40 and 128 bits, open it with the user password and check what qpdf reports. The linearized-save tests only use made, unencrypted shapes. In RC4-style PDF encryption the per-object key depends on the object and generation numbers, and linearization renumbers objects. So if saving deciphers a stream under its old number and writes it out under a new one without enciphering it again under that number, the file still looks well formed while every page reads as garbage. Only a test that goes through a reader with the password would catch that.

I am adding a test to the Security fixture, not to LinearSave, because it needs the corpus, the Encrypt helper and kUser. For each key length I encrypt the sample, open it with MustOpen, and save it with PDSaveFull | PDSaveLinearized | PDSaveCopy, expecting no raised code. Then I run qpdf with the password: --check-linearization must say "no linearization errors" and --check must say "No syntax or stream encoding errors". ShowEncryption has to report R = 2 or R = 3, so the save does not quietly drop or change the security.

The strongest check is the text. pdftotext with -upw on the encrypted source must give more than 100 bytes, so an empty extraction cannot pass as equal, and the linearized copy must give exactly the same text. The test skips without qpdf or the corpus. If it fails, the save path's object renumbering and stream enciphering probably need a look.